The class 1 and 2 c/t limits get their compressed fractions alpha from a plastic axis that only keeps the direction of the elastic zero line and slides it until the blocks carry N. Under N alone no plastic distribution comes out at all, and with both bending moments the axis cannot turn. What is wanted is for classes 1 and 2 to use the section's fully plastic distribution at its plastic moment resistance under N and both moments. Under pure compression every part should count as compressed over its whole width, and each part should get the epsilon of its own thickness's yield strength.

Today the model hands the classification a single shift through Calc_Model_Plastic_Axis_Shift, in kN/cm2. Callers add ten times that delta to each part's elastic end stresses from Get_Section_Point, and the shifted zero gives alpha. The test PlasticAxisOfTheModel pins this down for the IPE section under N = -200 kN and M = ±50 kNm. For the single web it checks the compressed fraction (13.22 + 5.993)/26.44 to 1e-3. It also expects the function to return 0 when N acts alone, because an elastic field with no zero line has nothing to shift. A uniform shift can never turn the axis, so biaxial bending is out of its reach, and pure compression gets no plastic alpha.

I am replacing the shift with the plastic end stresses of every part. The model places and turns a straight neutral axis until the yield-strength blocks carry N and their moments point the way the forces' moments do. It then hands the result on as a linear field whose sign matches the blocks. Calc_Model_Plastic_Part_Ends fills an array of [PROFIL_DWQB_LINES][2] ends and returns how many parts it filled, or 0 when there is no distribution. I prefer this to a shift plus a rotation passed to callers. The callers only need end values per part, and each of them would otherwise rebuild the same geometry. The header dwqb_transfer.h probably supplies PROFIL_DWQB_LINES, so the test includes it.

Edge cases. The count must match Get_Section_Part_Count, and it is capped by the buffer size. Under N alone every end has to come out as exactly the design strength in N/mm2, so -235.0 for 23.5 kN/cm2, and no part may be treated as a web with a zero crossing. With no forces at all the function must return 0. The callers change along with it. Class_Limits and Check_Ct drop their per-part callbacks, pass the ends in directly, and add a per-part yield strength from each part's thickness. In Check_Ct that strength is 0 for aluminium, or where the model gives no thickness.

The test loops over M = 50, -50 and 0. It asserts the returned count equals the part count. For ±M it keeps the web fraction 0.7267 and expects exactly one internal part. For M = 0 it expects both ends of every part to be -235.0 and no webs. Finally it checks that zero N and zero moments return 0.